The randomized GUI session test for the register tool only changes fields by typing, pasting, stepping and clicking. Real users also delete text with Backspace, Delete and Ctrl+Backspace, undo and redo with Ctrl+Z and Ctrl+Shift+Z, cut with Ctrl+X, and drag text in from other programs onto the RSense field or the datagram decoder field. None of these paths are exercised today, so a field could be left holding text the window never reacted to without any test noticing. The random session should also drive these edits and drops and check that the displayed words and currents stay consistent afterwards.

Today the RandomSession picks actions from the Act enum. Spin boxes get arrow keys, wheel steps, arrow clicks, typing and pasting. The RSense field gets typing, Ctrl+V paste, context-menu paste, key steps and button clicks. The decoder field gets its datagram either Kept, Typed or Pasted before Decode is pressed. After each action the session checks that the hex and binary fields match composeWord, and that the static RMS and peak currents match what RSense and the scale imply. Nothing removes text by key, undoes an edit, cuts, or drops text. Those paths change a QLineEdit through different code than insert or paste, so a window that listens only to some signals could get out of step without the check catching it.

I'll add two actions, EditKeyInSpin and EditKeyInRSense. Both draw from one table of key-plus-modifier entries with log names: Backspace, Delete, Ctrl+Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+X. The action's number picks the key. Its flag picks "over all" or "at end", which reuses the existing selectAllOrGoToEnd so the key hits either a selection or a caret. One shared editKey helper builds the action for both pages. I won't make one act per key, because the reproduction log only needs the key name, and a table keeps describe and run symmetric.

For drops I'll add DropOnRSense and a Dropped DatagramEntry. Sending a bare QDropEvent would be unfaithful, since the desktop only delivers a drop after the widget accepts the drag enter and the drag move. So dragAndDrop sends enter, then move, then drop, all at the widget centre with a CopyAction QMimeData holding the text. If the enter is refused it stops. If the move is refused it sends a leave and stops. For the decoder, the field's text is already selected with Shift+Home, so I clear it with Backspace before dropping. Otherwise the drop would be positional and mixed with the old text, and the result would be hard to predict. Describe printed the entry with a chained ternary. With four entries a name table indexed by the enum is clearer, and it must stay in the enum's order.

The probabilities have to be carved out of existing ranges. For spin actions, TypeIntoSpin drops from below 90 to below 82, and the 82 to 90 band becomes edit keys, so paste keeps its share. For RSense, the paste band widens from below 65 to below 70. Ctrl+V stays below 50, the menu paste takes 50 to 62, and 62 to 70 becomes drop. Edit keys take 70 to 78, and 78 onward keeps the old split at 85 between key steps and button clicks. For the decoder, rolls that used to mean Pasted split at 88 between Pasted and Dropped.

Edge cases to think about: Ctrl+Z may revert to text the window already handled, or to nothing. Backspace at the end of an empty field is a no-op. Ctrl+X over the whole field also touches the clipboard, which later paste actions overwrite anyway. For a spin box I send the key to the control itself. That should reach its line edit, but it probably needs a check that undo behaves there as it does in a plain QLineEdit.

In the checks I'll hoist the shown hex, binary, RMS and peak texts into locals before the EXPECT_EQs. The comparisons stay the same but read more easily. The test should pin down that after any such edit or drop, every register's shown word and both text forms, and the current outputs, still match what the controls hold.